The transfer queue holds every file a session moves, but the windows cannot yet show it properly. They need each state's list (waiting, active, done, failed and the rest) in the order a user expects. Waiting tasks should appear in the order connections will take them, active ones as they were found, and ended ones as they ended. Each list should be read a page at a time, with live counts and a task's place in its list. Users also need to clear finished tasks, push a waiting file to the front, and see how far the current Get or Put batch has got in files and bytes.

Today the queue answers two questions. counts(from) gives the tasks by state from a batch's first id, and tasks(state, from, limit) gives tasks in a state in id order. Both probably walk the records each time, so the cost follows the length of the whole session, not the rows a view shows. A pane that redraws while hundreds of files move should not pay that. Id order is also wrong for what the pane has to show. A task moved to the top, or a broken file going back to the pool, does not keep its id order among the waiting. Ended tasks belong in the order they ended.

So I keep the lists alongside the records and update them on every state change. Waiting tasks sit in a set keyed by a place. Normally the place is the id. When a task goes on top, it takes a counter that only decreases, so the last one pushed up comes first, as the pool takes it. Active tasks sit in an id set. Each ended state gets a vector appended to when a task ends. Every state change goes through one path: take the task out of its list, count and sums, set the new state, then put it back. This keeps the counts, the lists and the running sums consistent. listed() can then cost only what it returns, and position() reports where a task stands and in which state. I could instead filter tasks() and skip to an offset, but that is exactly the scan I want to avoid.

Removal works only on ended tasks. A waiting or active task is still being moved by the session, so remove() refuses it and reports that nothing went. A removed task is flagged rather than erased, so ids stay stable. It must then vanish from listed(), counts(), counts(from) for a batch, tasks(), task() and position(). removals() counts up whenever a remove takes tasks, so a view knows its cached rows are stale, and generation() moves as well. A file fetched again after its task was removed should become a new task, not revive the old one.

Batch progress is measured against running sums: tasks added, tasks ended, bytes moved, bytes expected. beginBatch() snapshots them and bumps a serial, so a view can tell a new batch from the last. The bytes rule needs care. A done file counts its full size, because its last block may arrive after the last progress report. A task that has not ended expects its size or what it has moved, whichever is larger. A failed task expects only what it moved. An unknown size of -1 expects what was moved so far. endBatch() keeps its outcome text, and tasks begun after it do not count toward the finished batch. Removing a task from a finished batch should not shrink that batch's numbers.

Other parts still need work. Record gains a removed flag. TaskCounts needs a way to read one state's count. A Transfers pane uses all of this, and the screenshot tool needs a shot of it. Later I need to check that retry and finishUnfinished route through the same change path.

The tests should pin down a few things. For order, a task moved to the top and a retried one both precede the rest with the last one first, and moveToTop on an active task returns false. Paging should return the middle slice and nothing past the end. position() should give the right index and state for both a waiting and a done task. Ended lists should follow end order rather than id order. Removal should skip unfinished tasks, work only once, and leave every list and count, including a batch's count. Batch file and byte totals should follow the rules above across a done, a failed and an unknown-size file, and when the next batch begins the serial should advance and the outcome reset.